Tests that cover a user's own collection under their data folder have no easy way to place a file at a nested path. The folders must be made first, and that setup gets repeated in several test files. A shared helper should write the bytes there, folders included.

The shared test helpers already have replaceContent. It opens a path write-only with truncation and checks that every byte was written, but it assumes the folder exists. The new tests point XDG_DATA_HOME at a scratch folder through OwnDataHome. They then need a file under the quelmar-de-orivela subfolder, which nothing has created yet, so opening it would fail. I'll add makeOwnFile. It creates the parent path with QDir().mkpath on QFileInfo(path).path() and then calls replaceContent. That keeps the write checks in one place instead of copying them. The declaration goes in the shared header next to OwnDataHome so the start-up and collection-fault tests can both use it, and the source needs QFileInfo included.

mkpath succeeds when the folder already exists. That matters for the case where the "own" file is actually the installed collection in the scratch directory. Because the helper uses QVERIFY, a failure returns only from the helper, not from the calling test function. The tests that use it cover what matters: the own file is read in place of the installed one, and errors name that file.